The program has no way to set or change a passphrase on its spin database from the Settings tab, and imports still open the database with a fixed built-in password. Also, an installed copy treats its program folder like a portable one when updating. Players want to protect their data with their own passphrase, and installed copies should download updates into the user's download folder without starting them.

Right now the main window builds the boards, the casino panel, the statistics tab and the transfer. When it checks for an update, it passes m_app.appFolder as the only location to the UpdateChecker host, so the window has no idea whether the program is installed or portable. Following the header's own pattern, I'll give the window a DataLocation member with a setter, next to setUrlOpener and setUpdatePlatform. It defaults to DataLocation::Folders{}, so callers and tests that never set it keep the folder behaviour. checkForUpdate can then set host.installed and pick downloadFolder() when installed, otherwise appFolder. Startup also needs the location, so StartupServices::system will take a DataLocation instead of a bare folder.

For the passphrase, I'll add a panel on the Settings tab beside the casino panel. The window owns it and exposes it through a passphrasePanel() accessor so tests can reach it. Changing the key while the statistics tab holds an open connection is probably a problem, so the panel gets a before-rekey hook that calls m_statistics->releaseDatabase(). load() refreshes the panel. ImportJob has to open its own connection with m_app.key and copy the key into its context.

Tests should check three things: the default location downloads into appFolder and is not marked installed; an installed location uses the download folder; and the release hook runs before a rekey.